The run log for EXECUTA_SQL does not say who made the call, and a call refused before its run starts, for example by the configured target rules, leaves nothing in the log at all. Administrators need every call recorded with the user behind it.

Today the UDR entry point hands RunScript only the platform, the blob callback and the database path. RunScript never learns who called it. When TargetRefusal objects, or an exception escapes before the run begins, it returns Fail directly and no run log is opened. I want the Firebird user to travel into the settings so the log can name it. The natural source is context->getUserName(), and it can be null, so I only copy it when it is present and otherwise leave the name empty, which means "cannot tell."

In the UDR I build a RunCaller and pass it into both RunScript calls, the one without a script and the one reading the blob. The new parameter gets a default value, so other callers still compile. Inside RunScript, settings, path and log_folder have to live outside the try so the catch handlers can log refusals. log_folder must also be read before the refusal check. Because ConfiguredRunSettings replaces settings wholesale, the caller must be set again after it. Tests should check that the user appears in a normal run's log, that an empty user is handled, and that a refused target and a thrown exception each still produce a log entry.